The shared test register uses DIČ 25596641 as the supplier on its B1 and B2 documents, but 25596641 is now the test payer's own DIČ. The tests should read like a real return: a payer does not list itself as its own supplier. The checker also names such rows as an error. Every B-section fixture should carry a partner DIČ that is clearly someone else's.

Right now `fillStatementRegister` puts `Dic` 25596641 on the B1 document "DF-B1" and on the two B2 documents "DF-200" and "DF-201". The "own DIČ" case in the statement tests now uses 25596641 and expects the message "DIČ 25596641 je vlastní DIČ plátce." That makes the fixture's supplier rows the payer's own number. Any check run over this register would probably flag them, and the expected XML would show the payer as its own supplier. I'd rather give the supplier rows a different partner DIČ, 45274649, than move the payer's DIČ again. The own-DIČ case is written around 25596641 now, and two numbers that differ make the intent of each test plain. Only the `Dic` values change. Bases, taxes, `Kod`, `Pomer` and dates stay as they are, so the sums and section totals do not move.

The replacement has to be a DIČ that passes the checker's format and check-digit rules. Otherwise the fixture trades one complaint for another, so I should confirm 45274649 validates. Every other place that spells out the supplier number has to move with it. That covers the expected `dic_dod` in the VetaB1/VetaB2 XML, the cp1250 row appended in the same test, the GUI test typing "CZ…", the CSV import lines, and the CLI append and its JSON check. Tests should show that the expected XML carries 45274649 and that the fixture's B rows raise no own-DIČ message.